Asset names that code or scripts assemble from parts, such as a city's background or a map button's look, are not checked today. A missing one goes unreported, and existing ones may be flagged as orphans. The checker should make each such name resolve and count it as used. The texture budget check is no longer wanted.

Today the checker only sees names it can read literally in code, data or scripts, or build from numbered and built-name patterns. A name like "map/level_complete_hover" is put together at run time, so nothing confirms the file exists, and CheckOrphans probably reports the real files as named by nothing. I am adding a plain list of these names to Rules instead of a new pattern kind, because they share no numbering scheme. The new check resolves each one the way data references do, through LoadStrings and Resolves, and reports "\"name\" is not in assets/". CheckOrphans also marks each one through MarkNamed with an empty folder.

I am also dropping the texture budget. That means removing textureBudgetBytes from Rules and from the shipped rules, giving CheckPictures no rules argument, and deleting its damage case. The new damage case should push "map/level_golden" and expect exactly that message.